Many tests and test helpers build GS::UniString from narrow text (URLs, tokens, request bodies, script words, resource strings, header values) without saying which encoding the bytes are in. That only works while the narrow constructor quietly assumes UTF-8. The host SDK does not promise that: narrow text without a code page is read in the default one, so anything non-ASCII, such as the "é" in a request body or query value, can be mangled. Every narrow-to-UniString conversion that might carry non-ASCII or runtime text should say UTF-8 explicitly, so the tests behave as they would against the real host.

Right now these tests call GS::UniString(Url(...)), GS::UniString(url), GS::UniString(token) and similar on std::string values, and pass narrow literals straight into calls that take a UniString. Each of those leans on the one-argument narrow constructor, and what comes out depends on what that constructor assumes the bytes are. The SimpleClient tests feed the result into Request, RequestWithHeaders, Send and Fetch, then compare what went out on the wire byte for byte. So any drift in how the bytes are read shows up directly as a wrong target or a wrong body.

The underlying problem is that the intended encoding is never written down. The SDK's narrow constructor takes a code page and falls back to a default one when none is given. For ASCII URLs the default is harmless. For the Fetch body "{\"a\":\"é\"}" it is not: the test expects exactly those UTF-8 bytes back, and that only holds if the literal is read as UTF-8. The same applies to the Uri test that escapes "a b&c=d/é" and expects %C3%A9.

I'll pass CC_UTF8 at every call site where text from a std::string or a non-ASCII literal becomes a UniString. In this file that covers the URL arguments to Request, RequestWithHeaders, Send and Fetch, and the é body, which has to become an explicit GS::UniString(..., CC_UTF8) rather than a bare literal. I could add a small test helper that converts from UTF-8. But the explicit two-argument constructor is already the SDK's own vocabulary, and readers of these tests recognise it immediately, so a wrapper would only hide what is happening. I'm leaving pure-ASCII literals such as "{}", "" and "a\nb" alone where they are passed directly, because any code page reads them the same way.

A few cases need care. The "a\0b" header value is built from a std::string of length 3 so that the embedded NUL survives. It must go through the std::string overload with CC_UTF8 so the NUL reaches the header check and is still refused with IllegalArgumentException. Also, `for` bodies and EXPECT_THROW calls get longer, so several calls need re-wrapping. None of the tests' assertions should change: targets like "/v3/hubs?x=1&a%20b=c%26d&e=", the field-name lists and the thrown exception types all stay as they are.

The same pattern runs through other places, and those need the same treatment. They include the BothClients helpers and the access-token setup in the cloud tests, the old-TLS and transport-safety tests, ModuleConnection and the download path building an image URL, RSGetIndString returning resource list items, and the script commands that build layout, view, story and project-location names from joined words. The script names in particular can be non-ASCII whenever a test author types them, so they must be read as UTF-8. I should also grep for remaining one-argument narrow constructions on runtime strings. A few ASCII-only ones, such as the Fetch URL in the é test or a literal address, probably stay as they are. Whether to convert those for consistency still needs a look.

What the tests must keep pinning down is the byte-level result. The é body arrives as its UTF-8 bytes. The é query value escapes to %C3%A9. A value containing CR/LF or NUL is refused before any connection is made, with RequestCount still at zero. If someone later drops the explicit code page on a non-ASCII path, these assertions are what will catch it.